The rule for how many bytes follow a vertex position's nibble is written out three separate times: in the packer, in the byte count used to spot cut-off or damaged blobs, and in the unpacker. Each copy spells the arithmetic differently, so a later change to the encoding could update one and silently break reading or writing. I want that rule to live in one place, with the blob format and the handling of damaged blobs left exactly as they are. A test comment that misstates the first vertex's longitude should also be corrected.

Each position gets a 4-bit nibble. Values up to 8 mean the position's bits were XORed with the one before and that many high bytes are zero. Values past 8 mean a zigzagged change of digits, and 8 less (nibble − kFirstDigitsNibble) high bytes are left out. `packMapVertices` computes this inline with a ternary. `unpackPosition` computes the digits branch again. `bytesAfter` works out the complement directly: 8 − nibble, or nibble − kFirstDigitsNibble. The three forms agree today, but nothing ties them together.

I'll add one small function, `zeroHighBytesOf`, that returns the nibble itself for XORed bits and 8 − (nibble − kFirstDigitsNibble) for a change of digits. The packer and the unpacker then pass that count to `lowBytes`. `bytesAfter` becomes 8 minus that count. I'm not centring things on a "bytes written" function instead, because both `lowBytes` calls take the zero-high-byte count, so that is the natural quantity to share. One ordering detail matters in `bytesAfter`. A nibble past 8 with no decimals (the layout before digits) must still be caught first and return left + 1, so a damaged blob keeps reading as too short rather than yielding a plausible count. Working through the arithmetic, the result is unchanged for every nibble: nibbles up to 8 still give 8 − nibble, and digit nibbles give nibble − kFirstDigitsNibble.

Since behaviour doesn't change, the existing round-trip and cut-off/damaged tests should pass untouched, and they are what pins this down. That includes the case that writes 0x92 into the second vertex's distance. While in that test I'll fix its comment: the first vertex's longitude is 200, not 250. The byte offset arithmetic there stays the same.